When a data file is opened and the cache folder may hold a table for it, the folder is listed once to decide whether hashing is worth it. Then it is listed again, with the same size pattern, to look for a table kept with the file's current stamp. That second listing is redundant work on every start. Separately, the table cache and the lookup-orders cache each carry their own copy of the code that trims a cache folder to its newest files. One listing per start is wanted, and one shared trimming routine.

Right now `KeptTables::may_hold` lists the cache folder for files named with the size prefix of the data file and only reports whether any exist. When the answer is yes, `read_data_base` calls `read_unchanged`, which checks the folder is set, builds the same `size_prefix(stamp.size)` pattern again and lists the folder a second time. The stamp's size and `bytes->used()` probably agree for a mapped file. I replace the boolean with `kept_for_size`, which returns the matching full paths, or an empty list when the folder is empty. The caller tests `!kept.isEmpty()` and passes `kept` to `read_unchanged`. `read_unchanged` then only walks the paths, and its own empty-folder check goes away, since an empty folder already yields an empty list. It still has to return false when the stamp is empty. If a listed file vanishes before it is opened, `OpenTable` gives `fd < 0` and the loop moves on, as it does now.

Both caches define a static `prune` that lists files matching prefix and `.bin` by time and removes everything past `KeptFiles`, which is 4 in each. Since both caches hold a `folder`, a member on `CacheFolder` that takes the pattern is the natural shared home. The orders writer calls `cache.keep_newest`, so its cache is presumably a `CacheFolder` or derives from it; that needs a check. `KeptFiles` moves to the table side, and its comment should say it counts files of each kind. The lookup file then no longer needs `QFileInfo`.

Tests should pin down that the empty folder gives an empty list and no read, and that a stamp match still loads without hashing. Each kind of file should keep its own newest four, so trimming table files never removes lookup-orders files.